The driver can compute the colours that an indexed (palette-needing) OpenGL pixel format requires, but nothing turns them into an actual GDI palette for a device context. So a window on an 8-bit display draws with wrong colours, and each caller would have to build, select and realise the palette by hand. The driver should provide this in one place. It should hand back the DC's earlier palette so the caller can restore it. It should do nothing on true-colour displays.

Today CDsDriverGl has StGetRgbPaletteColors, which gives the 0x00BBGGRR entries for a format of 1 to 8 colour bits. It also has SetupPixelFormat, but nothing builds a logical palette from those entries. I want two overloads. One reads the DC's own format through GetPixelFormat and DescribePixelFormat, and fails when the DC has no format. The other takes a PIXELFORMATDESCRIPTOR directly, so a test can use a plain memory DC with a made-up indexed format. Both write null into `*previous` first, so that pointer is null on every false return. The second overload returns false without touching anything unless PFD_NEED_PALETTE is set. It also returns false when `palette` already holds a handle or the colour table is refused. LOGPALETTE declares only one entry, so I size the storage for the rest. The CPalette that CDC::SelectPalette returns may be a temporary wrapper, and the comment has to say it is valid only until DeleteTempMap. I need a forward declaration of CPalette in the header.

On any failure after the palette is created, I must detach and delete it, and leave no palette selected. A test should pin down several things for an 8-bit 3-3-2 format. `previous` should be the host palette. The DC should now hold ours. All 256 entries should match the computed colours with zero flags, and entry 7 should be pure red. A true-colour format should leave the DC untouched. While I'm here, HasToken moves out to the shared DsIsExtensionInList, and a test should check WGL names between runs of blanks.